Some computation steps in the worked solution are wrong or say more than the arithmetic supports. Extreme side lengths print NAN. A side near 10^-200 is shown as 0, so the steps after it divide by zero. Angles taken from a cosine close to ±1 show digits that long double never determined. Large exact values are called "=" even when their digits exceed what long double holds. Where no number of extra digits makes a step round to the Script's value, the steps silently contradict it. Each step should show only what follows from its numbers, and where floating point limits the result, a sentence should say so.

Today `Ergebnis` picks a digit count from the output's decimals and the extra digits the plan grants. It caps that at `SichereStellen − 1 − hoch`, with `SichereStellen` set to 15. Then it rounds and writes the step at once. If the reader's rounding of the shown number misses the target, it calls `MehrStellen` so that the next pass shows more digits. Several cases fall through this logic. A non-finite `a.Wert` goes straight into rounding. A value so small that it rounds to zero at the chosen decimals is written as 0 and then read back as 0 downstream. A value that is exact but has more significant digits than long double keeps is still marked `genau` and gets " = ".

The acos case is the deeper problem. Near 0° or 180°, 1/√(1 − x²) magnifies the cosine's last bit. The cosine's own inputs also cancel in y² + z² − x². So a fixed cap on significant digits is the wrong measure: the uncertainty of the value is what counts. I'll give `Ausdruck` an `Unsicherheit` field and fill it where the magnification happens. `CosinusAusSeiten` sets it from the squares' rounding, and the angle gets `UmkehrUnsicherheit` of the shown cosine, which I'll define here. That function returns 0 at |x| = 1, where the angle is exact or the argument already reports its own limits. In `Ergebnis`, when the uncertainty is positive, the decimals are capped at floor(−log10(2u)) and never fall below `Dezimalen()`. With that in place I can raise `SichereStellen` to 17: of long double's 19 digits, only the last two differ between libraries' sine. I'll also add `GenaueStellen` = 18 so that `genau` holds only while `a.Dezimalen + hoch + 1` fits.

For non-finite results I'll write a sentence in place of NAN. Without a target the step returns "?" with `Dezimalen` −1. With a target it writes a step with no formula that gives the Script's value, so the chain continues. For tiny values that round to 0, where `hoch` lies below `−(Dezimalen() + MaxMehrStellen)`, no amount of extra decimals would ever reach them. I'll use the new `Wissenschaftlich` form instead, so the value keeps its exponent and the later steps divide by what it actually is. This relies on `Lies` parsing the exponent, which the number-reading code is gaining.

When more digits cannot help, the steps should admit it. That happens in two situations. In the first, the output's own digits exceed `SichereStellen`, so the Script's number stands. In the second, the plan has already reached `MaxMehrStellen` and the step still does not round to the target. In both, I'll record what the shown numbers give (`folgt`), but only if it differs from the target text. I'll write a `Begruendung` stating that the value stands as the floating-point calculation gives it, and that the shown numbers lead to the other value. For that sentence to come before the step, I have to move `Rechnung` after it. The returned `Rechenschritt` must stay the last step written, because it still receives `Zwischenwert` and `Ergebnis` when the value differs from the target.

I'll fold `gleich` into `passt`, so `MehrStellen` runs only when the result neither equals the target nor rounds to it. This keeps the existing behaviour but makes room for the cap check. There is an alternative: keep raising digits without limit. That would never settle for cancellation cases and would show noise.

Tests should cover several cases. Sides that overflow should give the sentence and "?" or the Script's value, never NAN. A side near 1e-200 should appear in scientific form, and the following division should be finite. A nearly degenerate triangle from three sides should show an angle with decimals limited by the uncertainty. A large output beyond 17 significant digits should put the "steht unten" sentence directly before its step, and only when the rounded value differs. An exact sum with more than 18 digits should read "≈". The plan's digits should also stop growing once they reach `MaxMehrStellen`.